The RLE decode entry points pay for the one-time path selection on every call. The first-call setup is inlined into the dispatch, which adds register saves and stack work around even the warm path. This matters because the incremental decoder goes through two of these entry points on each of its calls. After the first call, dispatch should cost only a load and a jump.

Right now `choice()` loads `chosen` with a relaxed load. If it is null, it calls `pick()` and stores the result inline. Because that slow branch is part of the function, the compiler probably has to treat every caller of `choice()` as making a real call. So the entry points save and restore registers around it even though the branch runs only once per process. I move the pick-and-store into a separate function marked noinline and cold, and mark the null test [[unlikely]]. That leaves `choice()` as a load, a test and a return, so the entry points that use it can tail-jump.

The race behaviour does not change. Threads that see null all call `pick()`, get the same path, and each store it. A test should check that the first call and later calls return the same DecodeChoice, including calls from several threads at once. A test can't directly pin down the codegen benefit, so a quick look at the disassembly of the entry points is worth doing.